Every lossless export converts each frame from BGRA to RGB24, and today that goes through the general scaler. That is needlessly slow for what is only a reordering of bytes, and with full-HD frames it takes a noticeable share of export time. I want this particular conversion to be much faster. Its output must stay byte for byte what the scaler produces, for any frame width, for rows stored top-down or bottom-up, and whether or not the frame is marked as interlaced. Other format pairs should behave exactly as they do now.

Right now `PictureConverter::open` builds one swscale context, or two when `m_perField` is set, and `convert` runs `sws_scale` on the whole frame or on each field. That is true even when the source is `AV_PIX_FMT_BGRA` and the target is `AV_PIX_FMT_RGB24`. For that pair nothing gets scaled or resampled. Each output pixel is just bytes 2, 1 and 0 of the input pixel. The scaler still brings its generic path and flags such as `SWS_ACCURATE_RND` and the full-chroma options, and it is clearly slower than the three byte copies the job needs.

My plan is for `open` to detect that exact pair, store the result in an `m_shuffle` flag, and create no scaler for it, which means zero parts. `convert` then walks the rows itself, using `ptrdiff_t` arithmetic so that a negative stride for bottom-up input works. The field split only exists because chroma is shared between lines. BGRA has no vertical subsampling, so `m_perField` is already false for it. Going row by row covers every field setting. `m_fields` is still set, so the interlaced marking should carry on as before, although that part of `convert` still needs a look.

For the per-pixel copy, a per-byte loop would be correct, but I want something quicker. On little-endian machines I load each pixel as a 32-bit word, byte-swap it and shift it right by 8, which gives R, G, B, 0 in memory. I store all four bytes, and the next pixel overwrites the stray fourth one. The last pixel of a row cannot be stored that way, because the store would run past the row and possibly past the buffer. So the fast loop stops at `x + 1 < width` and the rest goes through the plain byte loop. A width of 1 takes only the byte loop. Big-endian builds use only the byte loop, chosen with `std::endian`. The memcpy calls keep the loads and stores free of aliasing and alignment trouble.

The test should compare against real `sws_scale` BGRA to RGB24 output on random bytes. It should use widths of 1, 2, 3, an odd mid-size width and 1921, so the tail pixel and odd lengths get exercised. It should run with both positive and negative strides and with fields 0 and 1, and it should also check that `interlaced_frame` follows the fields setting.